Right now every operation on a LangChain FAISS store runs under one exclusive lock, so searches of the same store queue behind each other. A save avoids blocking searches only by first copying the whole index and both maps in memory, which costs a second copy of the vectors. I want searches to run side by side, saves to run beside searches without that copy, and adds and deletes to keep exclusive access so a save never writes files that disagree. Nested use of the lock by one thread must keep working. A save of an unchanged store should write nothing.

The store lock is a `threading.RLock` kept in an interpreter-wide table, keyed by the store's identity with a weak reference to it. `StoreHold` wraps an optional `LockHold` and reports `held()` as `!hold_ || hold_->held()`. Adds, deletes, searches and saves all take it the same way, so two searches of one store run one after the other. To keep searches from waiting on disk work, the save path takes a snapshot under the lock: a copy of the index and of the docstore and id map. It then writes the files outside the lock. Snapshots are numbered, and the newest one in place is remembered together with a raw pointer to its store.

The cause is the lock's single mode. Searches only read the store, and the save's file work only reads it too. What truly needs exclusion is the three-step change made by `add_*` and `delete`. A reader-writer lock expresses that directly. A save can then hold the lock as a reader for as long as its files take. Adds and deletes wait until both files are written, so the pair agrees, and the snapshot copy goes away. I could keep the `RLock` and make snapshots cheaper, but that still serializes searches and still doubles the vector memory during a save.

I want the fairness rules to be explicit. Writers get preference: a new search waits behind a queued add or delete. The one exception is a search that arrives while a save holds the lock. It goes in beside the save, because otherwise it would wait for the save and then for the write. A save that is about to start lets a waiting write go first, so a long save cannot starve writes. Reentrancy must survive, since callers already nest a save inside an add's scope. A thread holding the lock may take it again in any form. A thread that reads and then asks to write waits for the other readers to leave. If a second thread tries the same upgrade meanwhile, it must be refused with RuntimeError, because each would otherwise wait for the other forever. Every wait releases the GIL, and the internal mutex is never held while calling Python.

Each write bumps a version number. `StoreHold` exposes the lock object and the version it saw, and the save slot keeps an owned reference to the last lock together with its version. Together they replace the raw store pointer and the snapshot numbering: owning the lock keeps the identity stable, and an unchanged store skips the write. The layout of the table entries changes, so the table key and the lock's capsule name both need new versions. That probably keeps modules built earlier, which expect an `RLock` there, from finding an object of another kind. After a fork, the child has to abandon inherited locks rather than touch their state. The timed exclusive form stays for use at exit.

Python code that holds the lock across its own calls still needs `acquire`/`release` for exclusive use. It also needs a shared pair, and the header documents both. The save routine in the FAISS folder code must switch to the save form and drop the snapshot. Its comments and the public description of save behaviour must change to match, and its helper for OSError codes probably moves elsewhere, which still needs a look.

Tests should pin down the following. Two searches proceed at the same time. A search proceeds during a save, while an add waits until the save's files are done. A new search queues behind a waiting add unless a save is in progress. A nested read inside a write succeeds. A concurrent second upgrade raises RuntimeError. `held()` is false after a timed wait fails. A repeated save of an unchanged store writes nothing. An object that takes no weak references still raises TypeError.